The engine setup dialog has two power-saving sliders, one for scan and one for sniff. Each acts as an on/off switch that fills in four numeric fields with fixed values. The two handlers repeat the same sequence: read the form, check the thumb position, set four fields, and write the form back. They differ only in which slider, which fields and which values. Because of this duplication, the two switches can drift apart when someone edits one of them. Both sliders should share a single implementation, and the values each one sets today must not change.

Today `OnReleasedCaptureSliderScan` and `OnReleasedCaptureSliderSniff` follow the same steps. Each calls `UpdateData(true)` and stops if that fails. Each treats a slider position above 0 as on. Each assigns four members from an on/off pair of constants and then calls `UpdateData(false)`. Scan sets `m_nConnInterval` and `m_nInqInterval` to 2048 or 1024, and `m_nConnDuration` and `m_nInqDuration` to 18 or 512. Sniff sets `m_nSniffMax` to 800 or 0, `m_nSniffMin` to 80 or 0, and `m_nSniffTimeout` and `m_nSniffAttempt` to 8 or 0. The form-side text builders are being merged in the same way, so the dialog should get the same treatment.

One simple option is a helper that takes the slider id and eight loose numbers, or four references plus the values. That keeps each field apart from its values at the call site and is easy to misorder. I prefer a fixed array of four entries, each holding a pointer-to-member plus its on and off values, passed to one member function along with the slider id. The field and its two values then sit together, and the array size makes the compiler reject more than four entries. The helper must keep the early return when `UpdateData(true)` fails, so that the fields stay untouched in that case. It must also keep the strict greater-than-zero test.

The new member function has to be declared in the class. Its parameter type therefore has to be at least forward-declared before the class, probably in the header. I also need to confirm that all eight members really are `uint32_t`, because the pointer-to-member type depends on it. A test should pin down the exact values for a thumb at 0 and above 0 for both sliders. It should also check that a failed form read leaves every field as it was.